Several tests in the drawing suite have vague, noun-style names: LayerLookUps, LineTypeLookUps, RunningOrigin and SummaryInformation. When one of them fails, the report says nothing about which behaviour broke. Each test should be renamed so that its name states the behaviour it checks. Then a failing run reads as a plain claim about the drawing, and these tests match the behaviour-describing names used elsewhere in the suite.

Four Drawing tests carry topic labels instead of claims. LayerLookUps builds a layer 0 and layers named "a", and it checks that find_text_style(nullptr) returns nullptr. LineTypeLookUps names a line type "dashed". RunningOrigin writes points with fo_position and reads them back, comparing against the expected As_Pt with same_point. SummaryInformation begins by checking that info.entry(DESCRIPTION) already holds text. The new names must say what each test asserts. For the layer test, that is lookup by name in any case or by index. For the line-type test, it is case-insensitive lookup plus the rule that by-layer resolves to the layer's type. For the origin test, it is that positions are written and read relative to the last one. For the summary test, it is that the info starts filled, joins revisions, and that flag two stops text export. I am going from what each body asserts, so I will reread the parts not in front of me before I commit to a name.

Only the names change. The bodies, the fixtures and the leak-checking test stay exactly as they are, so coverage does not move. A long name is acceptable here because the name itself is the readable summary. Other suites are being renamed in the same way. One thing needs a check: whether any test filter or CI script selects tests by their old names, because those would probably need updating.